Two benchmarks each build the same large table-like drawing inline, copy for copy. They are the file-open benchmark that writes a temporary DXF and the in-memory byte benchmark. The loops already differ: one sets a text style on its TEXT entities and the other does not. We want one shared generator for this benchmark drawing, so both measure the same workload and stay in step when the drawing's shape changes. Each benchmark should still be able to choose the TEXT style.

Here `drawingFile()` builds a `dxf::Document` with `dxf::newDocument()`. It then loops `kEntities / 4` times, and each pass adds four entities. Two are bordered `NewPolyline`s, one with 0.35 widths along the top of the cell and one with zero widths down its left edge, coloured `1 + i % 7`. The third is a `NewText` reading "单元格 " plus a letter, with style `u"CJK"`. The fourth is a `NewMText` with stacked-fraction markup and attachment 5. The other benchmark's `drawingBytes()` has the same loop except that its TEXT carries no style. The only real difference between them is the style, so the shared helper takes the entity count and the style name. I'll put it in a bench-level header as `gw::bench::tableDrawing(kEntities, style)`.

This file passes `u"CJK"` and keeps writing the bytes to the pid-named temp file. The byte benchmark passes `u"Standard"`. That isn't quite the same as leaving the style unset, so I should check what style an unset `NewText` ends up with. If it is "Standard", that benchmark's bytes don't change. The helper must keep the layout exactly: the 100-column grid, the 20 by 8 cell size and the per-cell coordinates, so timings stay comparable with earlier runs. I also need to confirm that the bench build target links or includes the new header for both executables. A quick check would be that the helper with count 4 yields four entities of the expected kinds.